Adding an effect group or a layout to a library, whether from the menu or from the command-line commands, currently marks the open sequence as modified even though nothing in the sequence changes. Afterwards the user is wrongly treated as having unsaved work. Adding to a library should leave the sequence's modified state untouched.

The addLayout and addGroup commands, like LibraryMenu::addToLibrary, get the new element's key from ctx.session.newKey(). The test expectation suggests that taking a key through that call sets session.flags().modified. That fits a sequence edit, but here the key only goes into the library file through addLayoutToLibrary or addEffectGroupToLibrary, so the sequence itself is never edited. I will switch all three call sites to session.keys().next(), which probably draws from the same key source without touching the modified flag. I still need to confirm that newKey really sets the flag and that keys().next() does not. I am not making newKey stop flagging, because other callers that put the key into the sequence probably rely on that. A comment at the menu call site will explain why.

For the test, I will clear session.flags().modified before triggering "Add Effect group or Layout to a Library". After the action I check that the element reached the library file and that modified is still false. The command-line path has the same fix and could get a similar check.